Encrypted archive entries fail at once because the user is never asked for a password. The progress window also gives no sense of how much has been unpacked compared with the archive's size. Users need to be able to enter a password, with another try after a wrong one, and they need to see when an archive expands far beyond its own size.

Today Feedback can only ask about overwriting and show errors, and its progress window shows just the current entry's name and that entry's own fraction. The reader is getting a password callback that calls back whenever an encrypted entry needs a password until the user once gives none, with a flag that says the last password was wrong. Feedback needs a matching password prompt. It also needs a general yes/no question, which probably serves warnings such as an unusual expansion ratio. Both prompts return false when CanAsk() fails or when built without Qt, so headless runs behave as a refusal.

For the ratio I keep archiveSize_, set from outside, probably from the reader's fileSize(). I also keep totalBefore_, which Begin() adds the previous entry's dwWriteSize to before resetting it. The label shows the ratio only when archiveSize_ is above zero. A test should check that totalBefore_ adds up across entries and that a zero size shows no ratio.